The fuzz target picks the input form, the letter form and the warning switches by setting globals in diaset (input_form, letter_form, warnings_on, warning_writer) before each render_bytes call, and then puts them back by hand. The library is moving these settings into per-run options, so that each render is set up on its own rather than through shared state. The fuzz harness should keep every check it makes today but drive the renderer that way. Then no check can leak a setting into the next one, and the harness keeps building against the library.

Today the fuzzer configures the renderer through namespace-scope state. check_warnings sets diaset::warning_writer to keep_warnings and sets input_form for each form. It flips warnings_on to true and then back to false, and at the end it resets input_form to Viqr. render_checked writes letter_form. convert and the entry point bracket their calls with assignments to input_form and restore Viqr afterwards. Every check depends on those restores being in the right order. A check that fails midway goes through fail, and whatever global it had set would linger if the run continued.

The library now renders through a diaset::Run built from a diaset::Options, with render_bytes taking the run as its first argument. The fuzzer therefore has to stop writing globals and build options instead. The test helper header in the other tests already does this: an inline render that makes a Run on the heap with make_unique, because its blocks are too large for the stack, and passes it to render_bytes. I want the same shape here, a local render(input, options, block) with block defaulting to SIZE_MAX. The fuzzer includes render/run.hpp and <memory>, and I keep it self-contained rather than pulling in the test header.

Once the options carry the input form, render_checked and convert collapse into one function. render_checked only took a letter form, while convert set the input form around it. I fold them into convert(input, from, to), which builds Options{from, to} and runs the same checks. It renders twice, runs every kernel, and tries blocks of 1, 3 and 64. The entry point then calls convert with Utf8 and Viqr explicitly, with using-declarations for InputForm and LetterForm so the lines stay short. Nothing needs to be reset afterwards.

check_warnings gets a quiet render with Options{form} and a warning render with Options{form, Drawn, true, keep_warnings}. I assume the fields run input form, letter form, warnings on, warning writer; that order still needs a check against the declaration in run.hpp. The comparison logic stays as it is. The reference warnings come from the first kernel at block 1. Every kernel at blocks 3, 64 and SIZE_MAX must then give identical output and identical warnings. keep_warnings is a plain function appending to a global string, which suits a writer handed over as a function pointer.

diaset::kernel is still a global that the checks swap and restore. That choice belongs to the processor, not to a run, so I leave that save-and-restore as it is. Fresh Runs per call matter for a subtle reason: the "rendering twice differs" check becomes a check that two independent runs agree. Before, it compared two calls to a function that could carry hidden state between them. It could probably still catch leaked state if any remained at namespace scope. The Streams struct in the command's own file stays global on purpose, because its writers have no run to reach.

For testing, the fuzzer itself is the test. It should build and run over the existing corpus without new failures. Every check keeps its meaning: warnings never change output bytes, warnings are the same across kernels and block sizes, and the UTF-8 glyph-name output stays ASCII. The replay tests, now using render with Options, pin down that block boundaries and kernels change nothing under the new API.